The logo no longer appears on the screen drawing or the plot when a run uses its own private folder. Users keep the logo block in the configured temporary folder, and it should be found there and drawn again, both on screen and on the plotter.

Today drawLogo reads the logo block from blockFilePath(in.tempFolder, kLogoBlock). That is the run's own folder, which no longer has to be the temporary directory the user configured. When the two differ, readWholeFile fails and the function returns quietly, so no logo is drawn. The file the user maintains lives in in.config.tempDirectory, so that is the place to read it from. For the plot the bytes are enough. The screen, though, calls layer.insertBlock by name, and probably resolves that block from the run's folder. So when drawing on screen, and only when in.tempFolder differs from in.config.tempDirectory, I write the bytes into the run folder first with writeFileSafely. When the folders are the same I skip the write, so the file is not rewritten onto itself.

A missing logo still returns early, as before. The screen test needs a separate run subfolder. It sets config.tempDirectory to the folder holding the logo and tempFolder to the run subfolder. It then checks that the logo's line, "4;76;12;78;14", still appears in the display list, and that it is absent when hideLogo is set.